Some reference lists, such as the list of operations, hold rows whose changes are recorded, but there is no way to look at that history from the list itself. The journal is getting an "История записи" button, a grid context menu and Ctrl+H for its current record. Reference lists should offer the same for the rows that keep a history: a button, a right-click menu on the grid and Ctrl+H. These should be available only when the list is opened for browsing, not while picking a row. The history also has to know who the current user is.

Today the shared reference list base class opens in list mode through a showAsList that takes no arguments. It shows or hides Button1 and Button3 depending on the mode, and it has no notion of the user it was opened for. Nothing on the grid responds to a right click, and no shortcut leads to a row's history. To show a history, a subclass needs the session, since the history window probably checks permissions or records who asked, and it needs a consistent way to expose the command.

I will put the mechanism in the base class and not repeat it in each list. The journal window is already building its own popup menu, Ctrl+H action and context handler, and copying that into every reference form would scatter the list-mode checks. A subclass whose rows have a history calls offerRowHistory in its constructor. That call creates PopupMenu1 with N1 ("История", Ctrl+H), adds the action to the window so the key works anywhere in it, and switches the grid to a custom context menu. The subclass then overrides the virtual showRowHistory. For lists without history, PopupMenu1 and N1 stay nullptr, so showAsList and showAsPick must check N1 before enabling or disabling it. showAsList takes a Session with a default value, so existing callers keep compiling. It stores that session in m_session for showRowHistory to read through session().

Mode handling needs care. A form-specific button such as TForm4's "История" has to hide during a pick, just like "Добавить" and "Удалить". Rather than have each form hook into both show functions, I add keepForListMode, which records such buttons so the base class shows and hides them together with the others. N1Click also checks for list mode and a non-empty query, because a shortcut can still fire while the action is disabled only if something else triggers it, and an empty query has no current row. A right click must act on the row under the cursor, so I move the query to index.row() + 1 before opening the menu. Clicks outside any row and clicks in pick mode are ignored.

Tests should cover these points. Ctrl+H and the menu call showRowHistory only in list mode with rows present. A right click selects the clicked row. Buttons kept for list mode hide in showAsPick and come back in showAsList. Lists that never call offerRowHistory behave as before.